The chart window formats its size in the title, and fills its range dialog, from the process-wide regional settings. The main window and table status bars now take number formatting from the calculator's own regional settings. The chart should follow the same settings, so its title and range dialog agree with the rest of the program.

Today Draw builds the "Chart W×H" title with IntegerToText(W, 0, ofDisplay) and no number settings. With ofDisplay, the formatter reads separators, group sizes and leading-zero rules from the global RegionalSettings(). That global lookup is being removed: MarksOf now dereferences Settings.Regional, and AddNegativeSign takes the regional settings as an argument. A chart call with no Regional pointer would dereference null. So I build a TNumberSettings with .Regional = &Calculator().Regional() and pass it to both size calls. I use the calculator's settings rather than a copy so every window shows one consistent source.

SetRange1Click currently hands the range dialog the bool RegionalNumbers() along with the shown ranges. The dialog then probably looks up separators globally. I want it to receive separators instead: SeparatorsOf(Calculator().Regional()) when regional numbers are on, and default TSeparators() otherwise. The dialog's Execute signature still needs a look to make sure it accepts TSeparators.

A test should check that the title uses the calculator's thousand separator for a wide chart. It should also check that the dialog parses with plain separators when regional numbers are off.